The CLI is inconsistent about input files that cannot produce a job. With `probe`, a missing file still prints a job full of zeros (duration 00:00:00, 0×0 image), adds only a warning and exits 0. A directory is refused with exit 1. With `command`, a missing file is reported as "no video stream", which hides the real cause. Every bad source should be handled the same way by both commands. Name it on standard error in one line with a plain reason (no such file, not a media file, is a directory), still process the other files, and make the run fail.

Today `probe` accepts any path and runs it through the import. A nonexistent file therefore comes back as an empty job on stdout, with only a warning on stderr and status 0. Scripts consuming the JSON lines then get a bogus record they have to recognise by its zero fields. The directory case already fails, and `command` also fails on a missing file, but only because the importer finds no video stream. So the message describes a symptom, not the cause. The two commands disagree, and within `probe` the outcome depends on what kind of bad path it is.

I want one pre-check before importing, shared by both commands. It looks at the path itself: a dangling link, a missing file, a directory, something that is not a regular file, or a file that cannot be read. After the import comes a second check. A file that exists but yields no video track and no real audio track is refused as not a media file. The first entry of `audioTracks` is a summary line, so I have to count past it rather than test for emptiness. Each refused path gives exactly one stderr line, "tavrix-cli <command>: <path>: <reason>". The remaining sources still print their jobs, and the exit status becomes 1. I also pass the parser's error text through the same printable-text treatment, so odd characters in arguments do not garble stderr.

The tests cover three cases: a missing path, a text file named `.mp4`, and the temp directory itself. Each case runs alongside the good clip under both `probe` and `command` with `--template 2`. The tests require status 1 and exactly one stdout line, which should be the clip's, probably identifiable by its "two audio" content. They also require that stderr starts with the exact prefix and reason and holds a single line. The directory reason is checked only as a prefix, so it can carry extra wording.